Programs running on our Win32 layer call many GDI text and drawing functions that it does not provide yet: TextOut, ExtTextOut, TabbedTextOut, DrawText and DrawTextEx, DrawState, the shape calls such as Arc, Pie, Polygon and RoundRect, plus ChoosePixelFormat, DescribePixelFormat, SwapBuffers, SetLayout, StartDoc and SetPixel. Such programs cannot link or run. These calls should be accepted without drawing anything. They should return values that callers can act on, so programs keep going and do not take an error path.

Nothing in the layer renders text or vector shapes, and I don't intend to add that now. The aim is for each of these entry points to exist with the exact Windows signature and a return value that keeps callers on their normal path. The header needs PIXELFORMATDESCRIPTOR, held to 40 bytes by a static_assert. It also needs DRAWSTATEPROC, DT_CALCRECT and DST_BITMAP, plus the declarations. I'd rather have honest no-ops than fake glyph rendering. A half-drawn result would be harder to tell apart from a real bug.

The return values need care, because callers branch on them. DrawText returns a height. With DT_CALCRECT it should give back the rectangle's own height and leave the rectangle alone. Without it, it returns 0. TextOutA under TA_UPDATECP must not move the pen. Reading it back through MoveToEx should still give the pen's old spot, not the (x, y) passed in. The test should check TabbedTextOutW's packed LONG exactly. ChoosePixelFormat rejects a null descriptor with 0 and otherwise hands out format 1. DescribePixelFormat must refuse a buffer smaller than the struct (39 bytes gives 0). Given the full size, it returns 1 and fills in the descriptor with cColorBits of 32. SwapBuffers succeeds. SetLayout reports GDI_ERROR, since mirroring is not supported. StartDocA returns a job id of 1. SetPixel echoes back the colour it was given.

One test on a compatible DC will lock these in: the DT_CALCRECT height and the untouched rect, the DrawTextW zero, the pen check, the tabbed-text value, the pixel-format round trip including the undersized buffer, and the plain stub results. The std::array inside the call needs <array> included. The shape stubs probably just return TRUE, but they still need a look when I write them.